The step-chain logic, which works out how each calculation step hands its flows on, still rebuilds facts that each report now records for itself. It guesses a step's upstream node from its area's endpoints and reads merged flows from the old one-based flow list. It should use the report's own upstream node and merged-flow entries, so chains stay correct and agree with the reshaped report data.

Right now `StepChain` calls a local `UpstreamOf`, which takes the report's area and returns whichever endpoint is not `r.Downstream`. That is a guess. If an area's two endpoints were ever the same node, it would probably pick wrong, and it duplicates what the report can state directly. For non-first steps, the loop also reads `r.MergedFlows[1..entries]` as a one-based array. The report type now carries `Upstream` and a zero-based `Merged` sequence whose entries hold `FlowNo`. Scenario display already remaps `Upstream` through `NodeOrigin` alongside `Downstream`, so reading the field stays consistent after remapping. I'll drop `UpstreamOf` and read `r.Upstream`. I'll iterate `m` from 0 while `m < entries`, taking `r.Merged[m].FlowNo`. Rebasing the index only is not enough, because the element type changed.

The rest stays as it is. Reports whose area is out of range are still skipped, zero flows are ignored, and the first-step rule for input nodes is untouched. `ArrivingEntries(r)` must still return a count that matches the new container; that needs a look. A test should pin `FirstStepOf` and the next-step links on a scheme where flows merge. It should also check that scenario runs give the same chains as the scheme built directly.